A game whose size is larger than the desktop's work area starts in a window that spills off the screen. The window is made at the full game size and centred on that size, so it overhangs the work area. Meanwhile the picture is drawn into a buffer of half the desktop. Coming back from full screen resets the window and buffer to the full game size again. Such a game should instead get the largest window of its own aspect that fits the work area, centred there, with the picture filling it, both at start and after leaving full screen. Screen savers keep covering the desktop as they do now.

Today `CreateEngineWindow` sizes the main window to `mGameWidth` × `mGameHeight` and centres it with those sizes. An oversized game therefore gets a negative offset and runs off the work area. `SizeScreenAtStart` only notices that the game beats the desktop and drops the buffer to half the desktop size. `SwitchToWindowed` sets window and buffer straight back to the game size. Nothing fits the window to the room available, so the three places disagree.

I want one helper, `WindowedClientSize`, that returns the game size unchanged when it already fits. Otherwise it fits the game's aspect into the work area, less the window frame when a window already exists, by reusing `FitClientKeepingAspect` rather than writing new scaling. Window creation passes no window, because there is no frame yet. `SwitchToWindowed` passes `MainWindow(record)` so the frame is taken off. `SizeScreenAtStart` uses the result for both the window and the buffer. The half-desktop fallback stays, but it now compares the fitted buffer against the desktop, so it should rarely fire. Screen savers skip this at window creation and at start. If the work area cannot be read, or leaves no room, the game size is kept. The Startup test that expected a 400 × 300 buffer has to change to 800 × 600 for both window and buffer.

The full-screen test should use a 1280 × 1024 monitor whose work area is 1280 × 984 and pin these sizes:
- 1920 × 1080 becomes 1280 × 720 (limited by width).
- 1000 × 2000 becomes 492 × 984 (limited by height).
- 800 × 600 stays as it is.
- 1280 × 984 fits exactly and stays unchanged.

For the 1920 × 1080 game, the created window's client area should be 1280 × 720, and its outer rect should sit at left 0 and top 492 − 360. After `SetScreenMode(1)` and back to `SetScreenMode(0)`, window and buffer should both be 1280 × 720 again.